The test-helper types for building fixture messages are called TMboxMessageSpec and TDbxMessageSpec. "Spec" reads as if they describe expected results rather than sample input. They should be named as test messages so tests read clearly, and every test that uses them should follow the new names.

In this test file, FilterMailbox builds a vector of seven test::TMboxMessageSpec entries and fills in each one's Lines. DatabaseTextsSearchedWithUniformLineEnds declares two test::TDbxMessageSpec values and sets Text, Subject and From. Nothing here is broken. The "Spec" suffix just hides what these structs are. They are input messages that get written into a temporary mailbox or database, and the suffix makes them look like descriptions of expected results. The helper header presumably now declares them as TMboxTestMessage and TDbxTestMessage.

I'm doing a plain rename and not leaving an alias for the old names. An alias would keep two names for the same thing alive. The field names Lines, Text, Subject and From stay the same, so each use site only needs its type name changed. Other tests that use these helpers probably need the same edit, and I need to go through them. No new test is needed because behaviour does not change. The existing tests compiling and passing is the check.